The simulated server's engine object is one broad surface. Client-side actions such as setting a mute, connecting, moving, and looking up a player are mixed in with the game rules and everything else. Client operations should sit behind one client-focused interface, separate from the rules and the console. The code would be clearer, and tests and tools would reach client state in one consistent way.

In this voice test, a mute between two players is set through S().Engine().Rules().SetMute. So a client's preference about whom he hears is reached through the game rules object, even though it is what the client reports, not a rule of the game. The engine is being split so that client-facing operations live behind Engine().Clients(). That covers player lookup, connection records, movement, bots, and mutes. Console handling gets its own GetConsole(). The mute belongs with the clients, so both calls in this test, the one that sets the mute and the one that clears it, move to Clients().SetMute with the same arguments.

The behaviour should stay the same. The test still expects Carl not to hear Bob while the mute is set, and to hear him again after it is cleared. That expectation is what pins down the change. I do the move in one step rather than keeping a forwarding SetMute on the rules object, so there is only one path. That means every other caller of it also needs switching, such as the voice timer test.